Device commands now send a request again when its reply seems lost. That means late or duplicated replies can still arrive after a wait has been answered, or when no wait is open. They are silently ignored today. Every reply that is recognised should be accounted for, whether or not a wait was open, so that the counts of dropped replies and resends stay honest.

Today PlavionDeviceCommand::OnSysExMessage returns at once when getOpenWait() is 0, before it parses the message. A reply that comes with no wait open leaves no trace. With the resend logic in the base class, a step may send a request more than once. Each extra copy can draw a reply, and the base needs to see each of those replies to judge whether it was expected, after the verdict ended the wait, or should count as dropped. So I parse first. Unknown replies still leave early. Only the verdict part (answerIdentity in the identity phase, phaseHandler otherwise) stays behind the wait check. After that I always call settleReply(wait, reply.type), passing wait as 0 when none was open.

I keep the dispatch the same: an identity-phase reply of the wrong type is still ignored for the verdict, but it is now settled too. ModeCheckCommand needs the same change, and its inner phase must no longer return early. A test should feed a duplicated reply after the verdict and one with no wait open, and check that neither changes the outcome and that both are settled.